Layer step patterns should accept the all-but forms "~NAME" and "~PREFIX*" as first-class patterns. They should cover every layer except those the plain pattern names, with case folded and results matching the host's wildcard rules. Today these forms probably fall through to general wildcard matching on every lookup.

StepPatterns sorts patterns into literal, prefix and reference-prefix indexes, plus a general_ list that runs wildcard::patternMatch against every name. A pattern starting with '~' is not plain, so it probably lands in general_. That costs a full wildcard match per name for what is really one comparison. I'll add a Negated entry that holds the upper-cased inner text and a prefix flag, along with step and freeze. add() recognises '~' followed by a plain name, or by a plain prefix and '*'. match() compares the folded name against that text and sets the freeze or thaw slot when it does not match. Anything else after '~', such as "~A?-*", still goes to general_. A lone "~" is not treated as negated because the size must exceed 1. I'm also moving Index to ascii::TextTable, as the host side does, so merge() checks a returned pointer instead of an iterator.

The test should check that each negated pattern agrees with patternMatch over a spread of names. "~*", case-differing names, a reference name like "PLAN|A-WALL" and the empty name all need to be in that spread.